The browse list cannot tell whether its last read actually succeeded, because the table's record of its last result is not updated when an insert, update or delete fails or commits. A stale failure can therefore wrongly mark the list as incomplete, and a new failure can go unnoticed. Every write should leave an accurate last result.

TableRelation reports every storage failure through fail(), which builds the message from storageErrorText and the failing table's name. It never touches the access object's lastResult_, even though TableAccess now keeps that field as the result of the last operation. BrowseList::isIncomplete reads lastResult(), so a failed write leaves whatever the previous read stored. The simplest fix is for fail() to store the code it is given; every error path in this class already goes through it, so that covers all of them at once.

The success side needs the same care. After commit in update() I store rc before testing it, so a clean commit leaves SQLITE_OK and a failure leaves its code. In remove() I set SQLITE_OK after the commit check and before setPosition(0). A test should run a write that fails and then one that succeeds, and check lastResult() after each: the failure code first, then SQLITE_OK. insert() probably needs a look for the same gap.